The test archives written for ALZ only ever use stored and deflated entries, so ALZ's bzip2 method is never exercised by extraction tests. EGG fixtures also leave it unclear which path the large file takes. The fixtures should cover ALZ bzip2 for entries that fit in memory and force the large EGG file through bzip2 streaming.

Today WriteAlz picks the method with `++i % 3 == 0 ? 0 : 2`, cycling only between stored and deflated, so method 1 (ALZ's bzip2 variant) never appears in a generated archive. I want to rotate through stored, deflated and bzip2 via a small table indexed by `++i % 3`. ALZ's bzip2 is only usable for entries that fit a buffer, so anything larger than 1 << 20 bytes falls back to deflate. The size check must come before the table lookup. The existing Stream-damage override still forces method 2, so the corrupt-stream case keeps its meaning.

For EGG, the method already cycles through 0–2 with `++i % 3`. Which method "big.bin" lands on depends on its position, though. I'll pin it to 2 so the large file always goes through libbz2 streaming. This should probably be checked against the block method numbering EGG uses. Tests should then confirm that ALZ bzip2 entries extract with correct CRCs and that big.bin in EGG round-trips.